Some of the C++ sources, including the Python binding code, don't match the project's formatter output. Include blocks are ordered inconsistently, and long calls and argument lists wrap by hand in a mix of styles. Bring the sources into line with the formatter so a format check passes and future diffs show only real edits.

In SummaryRecords, the Table constructor picks its column names from two vector literals depending on with_stamps. With stamps the columns are "class", "peak", "peak_hour", "peak_stamp", "first_mould_hour", "first_mould_stamp", "mould_hours", "share" and "last". Without stamps the two stamp columns are dropped. The ternary is hand-wrapped with the second alternative aligned under the first, and the formatter breaks it differently: the condition stays on the opening line, and each arm starts on a continuation line with the names refilled to the column limit. The column names and their order must stay exactly as they are, because the Python side probably relies on those names.

Other files need the same treatment. Third-party includes such as pybind11, benchmark and Python.h move after the standard headers. Long calls like OwningArray, MakeType and module.def are rewrapped, and loop bodies are split onto their own line. This is whitespace and include order only, so existing tests should pass unchanged. The main thing to pin down is that the summary tables still carry the same columns in the same order, both with and without stamps.